The rasterizer keeps its drawing target (the frame, colour, depth and tag buffers, pitch, row count and clip edges) as fields of the rasterizer object. That ties each rasterizer to one set of buffers. The wanted interface describes the target in a `RasterTarget` value that callers pass to every fill and line call. The test helper that owns exact-size buffers, so the sanitizers catch any stray access, has to keep working under that interface. Its current name is the same as the new type's name, so it needs a different one.

Today the helper struct builds a `CRasterizer` and sizes its four vectors to pitch times rows. It then writes `Pitch`, `Rows`, `ClipRight = pitch - 1`, `ClipBottom = rows - 1` and the four buffer pointers straight into `r`, and calls `BeginFrame`. Its `At`, `Tag`, `Depth` and `Color16` accessors index with `r->Pitch`. Those fields are leaving `CRasterizer` and moving into the new `RasterTarget` struct in the rasterizer header. The helper therefore stops compiling, and its own name now collides with that struct.

My plan is to rename the helper to `RasterCanvas` and give it a `RasterTarget target` member next to `r`. The constructor fills `target` with the same values it used to put in the rasterizer, and the accessors index with `target.Pitch`. `BeginFrame` stays on `r`.

I could instead build the target with `RasterTarget::Bytes`. The header says that factory puts rows past what the per-row tables hold out of reach, so it may not keep `ClipBottom` at exactly `rows - 1`. It also sets only the 8-bit buffer. Setting every field by hand keeps the helper's meaning exact: the clip rectangle is the whole buffer and all four buffers are wired. Declaration order is not a problem, because `target` is default-built and only filled in the constructor body, after the vectors exist.

Every test that names the helper's old type has to switch to `RasterCanvas`. Every test that calls a filler or `ScanEdge` through `canvas.r` now has to pass `canvas.target`. The fuzz-style `Fill` dispatcher already takes a `const RasterTarget&`, so those call sites just hand it the member. Any test that reads `SpanLeft` or `SpanRight` as arrays probably needs the accessor form, and I will look for those.

The tests should pin down three things. A triangle drawn through the canvas lands in the canvas's own vectors. Pixels exactly at the right and bottom clip edges are written. Nothing goes past those edges, which the exact-size vectors leave to the sanitizers.